When a partition's primary index file vanishes or cannot be opened after the disk is attached, every search fails with an open error. This happens even though valid spare copies exist. Searches for events, days of the month and pictures should recover and return what they returned before. They should fail only when no good copy is left to rebuild from.

Right now PartitionIndex::open picks the primary with chooseIndexCopies and tries to open it. If that fails it gives up with kIndexOpenFailed, and a comment says rebuilding is not built yet. A copy that can't be read is already handled by giving it up and rebuilding a spare, so I want an unopenable primary treated the same way. I'll call recoverIndex with FailedCopy::Primary and loop back to choose copies again. Each round gives up a copy, so the loop ends within four rounds: it stops when chooseIndexCopies finds nothing, or when recovery itself fails.

Recovery updates the registry's DiskRecord, but disk_ is a const reference. So I need a private helper that returns the registered record only if disk_id is in range and the registry's entry is this very object. Otherwise it returns null and the old error stands. The header comment on open() should say it may now write to the medium. The test that deletes the primary index file should expect the events, month and pictures searches to return the same results as before, not -13.